The extra-grays loop in halftonePaletteColors has a brace-initializer list that is wrapped by hand and does not match what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later edits don't bring whitespace churn. The palette contents and behavior must stay the same.

halftonePaletteColors builds its palette in a fixed order. It starts with a 6×6×6 cube with steps of 51. Next come twenty intermediate gray levels that go from 8 up to 238, added through makeRgb(v, v, v). Last come the reserved entries from index 10 onward. The gray loop splits its initializer list across two lines at a point the formatter would not choose. The formatter's output puts the whole list on its own line under a broken `for (unsigned v :`, so running it over this file probably leaves a diff and fails a format check.

I am only changing layout. The values, their order and the loop body stay exactly as they are, and I am not adding or dropping any grays. I could restructure the list into a named array, but that goes beyond what the formatter asks for. No tests need to change. Any existing palette-size or palette-contents check should still pass, because the palette stays byte-for-byte identical.